When a validation report covers several sets at once, such as a run over all entities, it goes straight into the first set's details. There is no overview. To find out which sets can actually be delivered, a reader has to page through every set's results. Such a report should open with a page that lists each set with its verdict, coloured to show whether the set is deliverable or blocked, and then gives a closing count of how many of the total can be delivered. A report for a single set should stay as it is.

PaginarValidacao loops over the results and, for each set, places a Conjunto header with a title built from empresa and the exercise year. It then places a Resumo block, some spacing, and the findings. The header for every set after the first is placed with the flag that probably forces a new page (i > 0), so the first set begins on page one. With many results the reader has no single place to see the outcome. Each ResultadoValidacao already exposes entregavel(), so the verdict is easy to get. What is missing is a page that gathers it.

I'll add a summary block that appears only when there is more than one result. It starts with a Conjunto-style header reading "Resumo dos conjuntos". Then each set gets one row, the text of LinhaResumoConjunto(r) run through Quebrar, with a height of line count times G::ALTURA_LINHA. A final line follows the spacing, for example "N conjuntos, K podem ser entregues", using "pode ser entregue" when K is 1. With the summary there, the first set's header must also break to a new page, so its flag becomes i > 0 || sumario. For a single set, sumario is false and the layout behaves as it does today.

I considered two other ways to carry the rows. I could put them in the existing Resumo element, but that one has a fixed ALTURA_RESUMO and represents one set. I could use Achado, but that always paints in black. Instead I'm adding a Tipo::Sumario that shares the text painting path in PintarElemento with Achado and Solucao, and its pen colour comes from the element's gravidade. I reuse Gravidade::Aviso to mean deliverable, painted VERDE, and Gravidade::Erro to mean not deliverable, painted VERMELHO. The totals line is VERDE only when every set is deliverable. That reuse of severity is a little indirect, so I'll comment it at the paint site. Other code probably switches on Tipo, and the enum and any exhaustive switch (hit-testing, for example) need a look so Sumario is handled there too.

On edge cases: a long summary line can wrap across several lines, and the height accounts for that. A very long list will spill across pages through the normal Paginador placement. The row index i is stored in the element, so anything that maps elements back to a set still finds the right one. The totals element uses index 0, which is harmless as long as nothing treats a Sumario element as navigable to set 0. That needs checking.

For tests: a single result must produce no summary, and its first header must not force a page break. Two or more results must produce the header, one Sumario row per set with Aviso or Erro matching entregavel(), and a totals line whose wording is singular or plural depending on the count. The first set's header must start a new page.